When a worksheet is read, every cell inside a multi-cell array formula's range is treated as that formula's recorded result, so its own value is dropped. That is wrong when the file gives reason to doubt it. Possible causes are overlapping ranges, a range that does not start at the formula's cell, or a cell that came before the formula. In those cases the stored value should be kept and not discarded.

Today the reader keeps only the CellRange of each multi-cell array formula in m_arrayRanges. markArrayResults then marks every cell in those ranges, using a column coverage structure, as array results. A range that does not begin at the formula's cell, or overlaps another range, still wipes out real data. So does a cell that appeared before its formula. To decide this, I need to keep more than the range. I will store an ArrayFormula holding the range, the formula's row and column, and whether every cell read before it was in sheet order.

readCell already knows each cell's position. I will track m_lastRow and m_lastColumn, and clear m_inSheetOrder as soon as a cell is not strictly after the previous one, including a repeat of the same position. storeFormula records the current flag with each multi-cell array formula. markArrayResults still needs reworking to apply these checks, probably with the new overlap helper. Tests should cover a range starting elsewhere, overlapping ranges, out-of-order cells before a formula, and the plain case that still marks results.